Many analysis sheets repeat the same hand-written loop: walk the history, skip incomplete draws, and bump a row counter for each complete one. The division sheet has its own copy. We want one shared way to give each complete draw its row, so the rule "only complete draws take a row, without gaps" cannot drift between sheets.

In buildDivisionSheet the row starts at kFirstDataRow. The loop skips any DrawRecord where complete() is false and increments row at the bottom of each iteration. Between those points it marks the draw, counts numbers per group, and paints each empty group with kEmptyGroup. The same pattern shows up in the dispersion, five-division, appearance, pull, sum, even/odd, low/high and consecutive sheets. It is easy to get wrong, for example with a stray continue placed after some work, or a forgotten increment. I am adding a small range helper, completeDrawRows, in draw_rows.h. It yields each complete draw together with its row, starting from a given first row, and every sheet iterates over it with a structured binding.

I prefer this to a callback-style helper. A range keeps break working, and the five-division sheet needs break to stop before its repeated header. It also leaves state such as the pull sheet's previous-draw array in the enclosing scope. This loop has no break and no early continue, so behaviour should stay the same. Tests should check that incomplete draws are skipped without leaving a gap, that the first row is honoured (kFirstDataRow here, 2 on some sheets), and that rows below the last complete draw stay empty.